The file-side code (CreateFileW and the other file, temp-path and shell functions) reaches into the kernel module for errno-to-error translation and path conversion, though these helpers are not kernel-specific. They should sit in one shared, module-neutral place under the plain platform namespace, so file code no longer depends on kernel internals.

Right now this file includes the kernel Errno header and pulls FailWithErrno and PathErrorFromErrno in with using-declarations from platform::kernel. CreateFileW turns its wide name into a native string with platform::kernel::NativePath and sets ERROR_PATH_NOT_FOUND when that string comes back empty. The errno helpers are moving into a core header under namespace platform, and NativePath is leaving that source file. It probably lands beside ToUtf8 and View in the text API, which is why this file also needs the text header. So the include switches to the core header, the text header is added, the using-declarations name platform directly, and CreateFileW calls platform::NativePath.

I could leave a forwarding kernel header or namespace alias to spare the callers. But then two spellings of the same helpers would live on, so I am updating every caller: the temp/current-directory code, the delete/copy code, the mutex code and the shell spawn code. None of this should change behavior. A test should confirm that an empty or unconvertible name still fails CreateFileW with ERROR_PATH_NOT_FOUND, and that errno-to-error mappings such as ENOENT come through as before.